When the stage shows two moving pictures at once, playback stutters. Every frame is painted on the UI thread inside the paint event, and that costs more than the time available between frames, so frames get dropped. The wanted outcome is smooth animation at the screen's rate without the UI thread doing the heavy painting. A stale frame from a previous stage must never appear.

Right now the frame timer's timeout just calls update() and scheduleFrames(). paintEvent then runs StagePainter::paint over animation_.layersAt(now()) directly on the UI thread, looking up pictures through pictureOf. With two moving pictures that paint is too slow for the 16 ms FrameMs budget. My plan is to paint the frame for the next tick ahead of time, into a QImage, on a single dedicated thread-pool thread. The worker gets copies of the layers, the picture hash (shared, read-only), the pixel size and the device ratio. paintEvent then only copies that image to the screen. I skip prefetching when a clockSource_ drives the stage, so that path keeps painting inline. Keeping the pool at one thread means frames come out in order and only one is in flight at a time. Each frame records the time it was composed for and a generation counter.

There are edge cases to handle. setStage bumps the generation, so a frame from an old stage is discarded. paintEvent uses the ready frame only if the timer is active, the generation matches, its time is within two frames of now, and its size matches the widget's current pixel size. Otherwise it falls back to painting inline, which also covers resizes. The destructor waits for any pending future, though the worker holds only copies and does not refer to the view. In the benchmark I also want to measure how long each paint event takes, so I can show that the UI-thread cost actually drops.